When a window reads through the binding's Recordset() directly, for example walking it to fill a list, the binding loses track of which row its controls show. Pending edits are then written to whatever row the recordset was left on, or dropped silently if it was left at BOF or EOF. Edits made in the controls should always be saved to the row they were loaded from, no matter where the recordset has been moved in the meantime. A failed save should still leave the binding where it was, with the changes pending.

Today the binding has no record of which row is loaded. `load()` decides whether there is a row from `bof()`/`eof()` at that moment. `commitBeforeMove()` calls `edit()` on whatever row is current, writes and updates, and returns early if the recordset sits at BOF or EOF. `searchAndMove()` takes its `from` bookmark from the recordset's position just before the search. All of this assumes nobody else moves the recordset. Once a window walks it to fill a list, the binding writes the controls' values onto the last row the window read, or skips the write at EOF and loses the edits.

The fix is to remember the loaded row as a bookmark, `m_loadedRow`. `load()` sets it to the current bookmark when there is a real row and to `NoBookmark` while adding. Both AddNew update paths set it to `lastModified()`, because the controls now stand for the new row even though the recordset returns to the row before it. `Delete()` clears it. `commitBeforeMove()` then uses it as the target. It notes where the recordset is now (a bookmark, or past the end or start), moves to the loaded row, edits, writes and updates, then returns to the noted position. The other option is to capture the position at each call site, which is what `searchAndMove()` does now. That works only if the position at call time is still the loaded row, and that assumption is exactly what breaks. Keeping the knowledge in one member fixes every move path together.

`edit()` moves inside the try block, because it can fail too, and on any failure the binding should cancel the edit and return to the noted position. Errors while returning after a failure are swallowed so that the write's exception is the one that reaches the caller. `searchAndMove()` becomes simpler: search first, then commit. Because commit returns to the found row, the move still ends where the search put it. If commit throws, the binding sets the bookmark back to `m_loadedRow`, so the controls and recordset agree again with the changes still pending. That matches the documented promise that a failed write leaves the binding where it was.

For the "is there a row" tests I use `absolutePosition() >= 0` instead of `!bof() && !eof()`, in `load()`, in `commitBeforeMove()` and in `noCurrentRow()`. This is probably one check that covers being at either end and having no current record. I should confirm that the recordset wrapper reports a negative position in every such state.

There are some edge cases. If the recordset is already on the loaded row, there is no movement at all. A position past EOF is restored with `moveLast()` then `moveNext()`, and one before BOF with `moveFirst()` then `movePrevious()`. This should only run when the recordset has rows, which a non-null `m_loadedRow` suggests, but a row removed by someone else is worth a look. The AddNew branch of `commitBeforeMove()` is unchanged except that it records the new row. The header comment needs updating to say that reading through `Recordset()` is allowed, and that CancelUpdate, like moves and AddNew, must go through the binding. It also needs the new member.

Tests should cover these cases. Load a row, edit a control, move the recordset to EOF directly, then call a binding move: the edit must land on the loaded row, and the move must end on the expected row. Repeat with the recordset parked on another row, and check that row is untouched. Force the update to fail: changes must stay pending, and the recordset must be back on the loaded row. After AddNew plus UpdateRecord, a further edit must reach the new row. After Delete, nothing is written.